A few hundred bytes of damaged or hostile video can carry a sequence parameter set announcing an enormous picture, such as 16384 x 8704. The decoder conceals it into existence and the output is converted, costing gigabytes of memory. Pictures larger than full HD should be refused. A stream of normal size should still decode afterwards.

Today OpenDecoder tunes the codec context for damaged input. It sets output-corrupt, show-all and guess-MV/deblock error concealment. Because of that, a parameter set with a huge size plus one valid macroblock makes the decoder build and conceal a whole picture of that size, which is then converted. Nothing we broadcast or record comes near full HD; the broadcast itself is 320 x 180. So I will cap the picture area with the context's max_pixels, set to a class constant kMaxPicturePixels of 1920 * 1088. Setting it on the context refuses the picture before the decoder allocates it. A check on our side would only run after the memory is already spent.

The limit is a pixel count, not a width and a height. So 120 x 68 macroblocks (1920 x 1088) must decode, while 121 x 68 and its transpose 68 x 121 must fail. The test builds its own SPS/PPS and a one-I_PCM-macroblock IDR. For that I am moving BitWriter, with se and Align added, and EscapedNal into the shared test helpers. The test should pin down that sizes up to the cap decode with the right picture_size and that larger ones return kFailed on every attempt. It should also check that reopening with the broadcast stream still yields a picture.